Right now the program-file commands (load, save, save as, and the close check that asks whether to save) live in the console window's adapter. That adapter builds its own command object over the dialog's records and flags. The window owns all the dosing state, and file handling reaches into the window to read and write controls. We want the console to be only a view of a shared session that owns the program and its file. The file buttons and the close check should then act on that session, and the visible behaviour should stay the same. This lets file commands work the same way from the console and from other callers.

Today ConsoleProgramFiles does two jobs. It is the button glue, and it is also the console side of ProgramFileCommands. It builds commands_ from console.state(), console.flags(), itself and a local store_. The load, save and saveAs wrappers forward to that object, and setCloseCheck asks commands_.mayClose(). To serve the commands, it relays readControls, writeControls, refillTargetUnits, applyChannelSelection, setStatus, showNotice and showError back to the dialog. That relay only exists because the dialog owns the records, the flags and the binding between records and controls. The dialog is now becoming a view that takes a Session, subscribes to it, and draws channels from it, so it no longer has state(), flags() or readControls to forward to.

The cause, then, is ownership. The file commands belong to whatever owns the program, and that is now the Session. The dialog exposes session(), so I take a Session reference once in the constructor and have each button call the session's asking variants (loadAsking, saveAsking, saveAsAsking), passing *this as the prompt provider. The close check becomes session.mayClose(*this). I could keep a local ProgramFileCommands that points at session data. That would leave two owners of the current path and the dirty state, which is exactly the split I want to end. currentFile therefore reads console_.session().programFile().currentProgramPath() and keeps the NO_FILE_PATH-to-nullopt mapping unchanged.

What stays here is what only a window can do: asking questions and showing refusals. askYesNoCancel still uses askProgramQuestion on the dialog. The answer type now comes from ProgramFilePrompts rather than ProgramFileConsole, which fits a narrower interface. Instead of separate showNotice and showError calls, the session hands back a CommandResult. show() picks showProgramNotice when the box is RefusalBox::Notice, and otherwise uses showAppMessage, both of which now come from app_message.h. That replaces both the RequestMessages path and the dialog's own showAppMessage, which is leaving the dialog. show() dereferences refusal.refusal, so it must only be called with a real refusal; I need to check that the session never calls it on success.

The lambdas capture session by reference. That is fine because the dialog header promises the session outlives the window, and the destructor still disconnects buttonConnections_ and clears the close check. The header for this class has to drop commands_, store_ and the relay overrides, and derive from ProgramFilePrompts. The session side needs the asking entry points and mayClose taking prompts. The control_commands path, which now also goes through the session, should get the same refusals.

Tests should pin down a few things. Loading through the session with a fake prompts object refreshes both channels' drawing. Cancelling the save question keeps the window open. A notice-box refusal and an app-message refusal each reach the right box. currentFile returns nullopt before any file is chosen and the path after saving.